When a scrollbar switches between vertical and horizontal, its thumb keeps the sizing and placement it had along the old cross axis. The thumb ends up wider or taller than the bar, so it no longer sits inside the channel at the bar's thickness. Switching orientation should leave the thumb laid out across the bar as the skin describes it.

Right now LScrollbar::SetVertical only flips m_vertical and calls ReadChannel. ReadChannel probably handles the thumb along the scrolling axis. The rules for the cross axis stay whatever they were before. For a vertical bar the cross axis is X, so after the switch to horizontal the old X rules suddenly govern the length, and the new cross axis (Y) still holds the length-like sizing from before. That leaves the thumb thicker than the bar. My fix is to reset only the cross axis (0 when vertical, 1 otherwise) to what the skin's layout descriptor gives: placement anchor, docked flag, position and size, through SetAxisLayout.

I need guards. There may be no thumb, the thumb may have no control descriptor or skin layout, or it may have no layout descriptor of its own. In any of those cases I skip the reset, and ReadChannel still runs. A test should switch a bar's orientation and check that the thumb lies within the channel and is exactly as thick as the bar.